The SimConnect error handling uses bare numbers: 3 errors trigger a restart, and the restart comes 10 seconds later. Nothing says what either number means. These values should be named and documented so that readers understand the policy and can tune it in one place.

Right now gf_simConnectError increments g_simErrorCount and returns while the count is below 3. At 3 or more it sets the status line, marks g_simConnectFailed, and arranges the exit. gf_exitOnSimConnectErrors then calls gf_exit with ExitReason::RESTART and a literal 10 seconds. Both numbers are policy, not arithmetic. Elsewhere in the project other literals like these are being turned into commented constants, so I am doing the same here. I am adding two constexpr values in the anonymous namespace with a comment saying that this many request errors causes a restart after this delay in seconds.

The error threshold becomes a std::uint32_t so it compares cleanly with the count. The delay becomes an int to match what gf_exit is passed. Behaviour must not change: a restart still begins at the third error, not the fourth, because the comparison stays "count below threshold returns". The status message text also stays the same. A test should check that two errors leave g_simConnectFailed unset and that the third error sets it and requests a restart after 10 seconds.